A single damaged day record in received prices costs far too much today. In a pending list it stops the list: only the days before it are taken, the whole list is set aside, and the problem is reported twice. At download time, an entry with one bad record loses all of its days. Instead, only the damaged record should be left out and reported once. Every other day should go into the table. The stock's received day should move back to the day before it, so the next download fetches it again. A low above the high and an absurd price also count as damage.

Today the recalculation tests treat a damaged record like a list that cannot be followed to its end. In the list-damage table, ImplausibleRecord expects "Receive File Read Error" plus a set-aside report, and the original list is kept as ".tdf.bad-2". The early-stop test has DamagedRecord cases, RF and RM, with a NaN date at the fifth day of an entry. They expect only the days before the damage, then a second "Receive File Read Error", with "Day1 was moved back" in the last message. The price-data and update tests show the same pattern at download time and in the incremental path. An entry with a bad record leaves no .tdf, no table and a null DAY1.

The cause is that a day that cannot be a trading day is handled as if the list's structure were broken. Those are different situations. A cut list or a wrong abbreviation really does make the rest unreadable. A single implausible record is whole and can be skipped: the records after it are intact and sit at known places. Throwing them away forces a re-download of everything after the damage. It also leaves a .bad file behind that the user has to think about.

The change I want keeps the two cases apart. Structural damage still goes through the set-aside path. So the early-stop test keeps only its list-cut cases (LF, LM, EF) with "File Read Error" first. The DamagedRecord rows and the per-case caption move into a test of their own. For a damaged record, the reader skips it and reports "Damaged day record N of KEY" once. It follows the list to its end and then rewinds RECDATE and DAY1 to the day before the damaged one. The .tdf is left equal to the .qb, with no ".bad", and CALCD stays 1. I could simply lower the received day to the table's last day. That would work but re-fetch more than needed. Stopping at the day before the damage is the smallest request that still brings the missing day back.

The edge cases need care. If the damaged record is the first of the list, the day before it is the table's last stored day. In the new test that is the DF case at index 60, whose expected RECDATE is days[59]. The download test says that when the damaged record is a stock's first, the fields stay as they were. When a later entry of the same stock continues it, the received day must still stop before the damage and not advance past it. Damage also widens beyond bad dates and volumes: a low above the high, and an open far beyond any money value.

Both the full recalculation and the update from saved states must behave the same. Each must report the damage once, not once per reader, including after a correction forces a fallback to the full recalculation. In the list-damage test, the ImplausibleRecord case now branches. It expects no ".bad-2", the last message starting "Damaged day record 2 of KEY", and DAY1 equal to days[48].date.

The new test should pin down several things. The table must equal all ninety days minus the damaged one, with the expected columns, and exactly one caption must be reported. RECDATE and DAY1 must be days[damaged-1]. Both must hold with and without saved states. It should then receive from days[damaged-1] onward in a second file, check that the update does not fail, and confirm the stock ends identical to a reference recalculated from all the days.